When a category, tiers or payment mode is edited after another window has already deleted it, saving throws a database error carrying SQLITE_NOTFOUND and a technical message containing the record's numeric code. The user sees a database failure instead of an ordinary, explained refusal. A stale record is an expected situation, not a fault. It should come back as a normal save refusal with a clear title and message, "this category no longer exists", shown the same way as the other validation refusals. These list modules should also stop depending on SQLite error codes just to report input problems.

Today EnregistreCategorie returns a ResultatSaisie for every validation failure, such as an empty label, a duplicate label at the same level, a missing or wrong parent, or a category that has its own subcategories. Each of these is built with ResultatSaisie::Refuse from a title, a message, an explanation and a ChampSaisie. There is one exception. When DonneCategorie finds no stored category for a positive code, the function throws DbError(SQLITE_NOTFOUND, ...). That is the only reason this file includes the sqlcipher header. The caller has to catch a database exception and show it as a failure, even though a concurrent deletion is an ordinary outcome that the user should simply be told about.

The cause is that the "record vanished" case was written as if it were a storage fault, while every other outcome of this function goes through the refusal type. I am turning it into a refusal too, using the shared helpers the project is gaining for this purpose. RefusSaisie builds the usual input refusal. RefusDisparu builds the message for a record that no longer exists, and ResultatSaisie::rejet wraps it with ChampSaisie::Aucun, since no field is at fault. The factory names move to succes and rejet, so the two Accepte calls become succes and the remaining Refuse calls become RefusSaisie calls with the same strings and fields. With the DbError gone, the sqlcipher include goes too and app/Refus.h takes its place.

I am not catching the exception somewhere higher up, because that would leave the model reporting an expected condition through SQLite codes. Every caller would then have to tell this case apart from real database errors. Returning a refusal keeps the whole decision inside the model, and the dialogs already know how to show a ResultatSaisie. Real failures from prepare, exec or the transaction can still throw, and that is correct.

The same pattern applies to the tiers and payment-mode models. For the payment mode, the miss is detected when the SELECT on Paiements returns no row. It also applies to the currency model, where FixeTauxChange currently returns void and throws SQLITE_MISUSE on an invalid date. There it becomes a Verdict<ChampTaux> with an explicit rejection message, so its callers have to be updated to check the result rather than rely on a try block. Any caller that catches DbError around EnregistreCategorie for the not-found case needs a look; that handler probably becomes dead code. Any tests that expect an exception when saving a missing record will need to be changed.

Edge cases come from the order of the checks. The lookup only runs when code is greater than zero. An empty label is still refused before the lookup, so an empty label on a deleted category reports the label problem first. New categories with code less than or equal to zero never reach the lookup. SupprimeCategorie on an already-deleted code still just runs a DELETE that removes nothing and returns succes; I am leaving that behaviour as it is.

Tests should check that saving a category, tiers or payment mode whose code no longer exists returns a rejection with ChampSaisie::Aucun, the "n'existe plus" message and no exception. They should also check that a valid save still returns succes with the right code, that the existing refusals keep their text and field, and that FixeTauxChange with an invalid QDate returns a rejection with ChampTaux::Aucun without writing anything.